The form editor tests check single behaviours such as checkbox toggling, choice popups and background dialogs. Nothing walks through the whole workflow a teacher actually follows. She opens the standard F3b form, rewrites a sentence, makes it bold, inserts the class data field, saves the result under her own name and prints it for a pupil as PDF. I want an end-to-end test of that path, so a break anywhere along it is caught. The same run should also be able to produce the screenshots used in the documentation, but only when asked for.

The editor test class already has a sample school fixture, `m_school`, with a program object and a current record. Helpers like `child<T>` and `WhenShown` drive dialogs, and a prompt scope answers file questions. Each existing slot tests one piece of the form editor in isolation. Character formatting through `TfrmWPZeichen`, the data field picker, `SaveFormAs` and the PDF writer `TKVFormPdf` probably each work alone, but nothing shows they work one after another on a real standard form. A form that saves fine but loses its bold run, or writes the PDF without resolving the inserted field, would slip through.

I will add one slot, `teacherAdaptsF3b`. It points the forms folder at a temporary directory, installs the standard forms and loads the F3b file. The sentence change goes through the document's `find` and `insertText`, which is stable in a way that synthetic typing would not be. After inserting, I move the cursor back over the new text by its length so it becomes the selection. The character dialog then runs through `Execute`, with `WhenShown` ticking `cbFett` and accepting. That uses the real dialog path rather than setting a char format directly, which is the point of an end-to-end test.

Next I put the cursor behind the selection, type ", Klasse " and open the data field picker. I pick "Klasse" in `cbFeldname` and call `Einfuegen`. The save uses a queued prompt answer without the ".stv" extension, so the test also checks that the editor appends it and updates the window title. `unexpected()` must stay at zero so no extra question, such as an overwrite warning, sneaks in.

The checks go against what is on disk, not the live editor. I reload the saved file with `KVDocumentIO::loadFile`, find the changed sentence and compare its font weight to bold. Then I write a PDF from the reloaded document with a no-op progress. The first page text must contain the sentence followed by ", Klasse 4a". That proves the field resolved from the fixture's current record, probably class 4a. I also check that the pupil's name Greta appears, which shows the rest of the form was filled too.

Extracting page text probably depends on pdftotext through the existing `PdfPageTexts` helper. Machines without poppler-utils would fail for the wrong reason, so I skip with a clear message when `QStandardPaths::findExecutable` finds nothing. That needs the QStandardPaths include. The form PDF writer, progress, program settings, character dialog and PDF text headers are needed as well.

For the documentation I add a small `screenshot` helper in the anonymous namespace. It grabs the widget's top-level window and saves a PNG only when the KV_SCREENSHOTS environment variable names a folder, so normal runs write nothing. I take shots of the character dialog, the data field picker, and the editor after `ensureCursorVisible` and a short wait so painting has settled. Resizing the editor to a fixed size keeps these images consistent.